Bisection for steady-state fire flow can report a wrong passing flow on a network with controls, e.g. a control that opens the main. The pass/fail threshold is then not monotonic, so the halving can settle in the wrong band. Users get no warning today. Networks with controls should get a notice that bisection's rows may be uncertain; networks of plain pipes should get none.

The test already shows the problem. A control that opens the main makes 260 fail right above a pass, and bisection reports 900 because it tries 1000 and then 500 and stays in the upper band. The run ends as Completed and the observer sees no message, so the user has no way to tell the row may be wrong. I want the run to send one notice, carrying the text of a new constant messages::kBisectionMayDiffer, whenever bisection runs on a network whose controls could make the answer depend on the path the search takes. A network of pipes alone must stay silent, so the warning keeps its meaning.

I will emit the notice once per run, not once per junction. The test pins this down three ways. The earlier non-bisection run on the control network leaves Messages() empty. The bisection run yields exactly one "notice: " message. After clearing events, bisection on line_ yields no message. I still need to check how the observer renders notices, so the "notice: " prefix matches.